Play logic reads the global key array directly to decide walking and jumping. Because of that, every test and the fuzzer has to write raw key codes into that array before each frame and clear them again afterwards, or later tests see stuck keys. The player's movement should instead be driven by the inputs of the frame it is given, so tests can feed moves directly and never leave global state behind.

Right now the player code asks helpers like left_held and long_jump_held, and these look at key[] for several keys each. For example, left is KEY_LEFT or KEY_O, and a long jump is KEY_DOWN, KEY_A or KEY_LSHIFT. The soak test copies that by listing PLAY_KEYS as real key codes and writing random values into key[] for them. It then has to zero those entries at the end so it does not leak into other tests. The root issue is that PARTIDA_frame takes no input, so a test can only reach movement through the global array. I'm going to have PARTIDA_frame take a FrameInput carrying left, right, high_jump and long_jump, plus a fifth field that I set to false here. I could keep the key array and only reset it more carefully, but that leaves the hidden coupling in place.

In the soak test I keep eight random held flags. That keeps the old spread of presses: each direction and jump still has two sources, like the old key pairs. I OR them pairwise into the four moves. With this, the key cleanup at the end goes away. The flags are declared per room, so the first frames of each room start with nothing held, where before a key could still be held from the previous room. The asserts are unchanged: x stays within 0 and PLAYER_MAX_X, y stays at or above 0, and the rest of the existing bounds still hold. Other callers of PARTIDA_frame and the PartidaLoop initializers need the new argument or field.